Creating a database uses one routine with a boolean that decides whether demo records get seeded. This mixes schema setup with sample data, and the bare true or false at each call site is hard to read. Plain creation should not care about demo content. The `platform` headers should also be split into clearer areas.

Right now `create_database(uri, false, clock)` is how this file, a benchmark harness that restores data onto a server, makes an empty schema before copying rows over. The `false` means "no demo data." Callers elsewhere pass `false`, `true` or a `demo` variable. I'm splitting that mode out. `create_database` will take only the path and the clock, and demo seeding moves to `create_demo_database`, which lives under `demo/`. That keeps storage free of sample content. I'm using a separate function rather than an enum because the only two modes are empty and demo.

In this file the change is simple. It only ever wanted an empty database, so it drops the flag and switches its include from `platform/database.h` to `storage/database.h`. Other callers need the same treatment. Sites that pick a mode at runtime need a conditional, `pg_transaction::open` becomes `connect_server`, and include paths shift to `storage`, `demo` and `catalog`. The tests should check two things: a plain create yields an empty but valid schema, and a demo create still seeds the known communities.